The source files have no licence notice, and the formatting is uneven. Some long declarations are wrapped, some short bodies sit on one line, and some templates are split. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style. That lets readers and tools tell the licence at a glance and keeps future changes from churning on whitespace.

This header declares the dice-style window's members, including InsertCopy. InsertCopy does one raster copy from D's stored image into E's at (X, Y), clipped to E's image. Its parameter list wraps after xSrc, as though the column limit were near 100. Other files in the project follow the same narrower wrap, but not consistently: some lines already run past it. I want an SPDX identifier line at the very top of every file, above #pragma once in headers. I also want one formatter configuration with a wider limit applied across the project, not hand-fixing this file. Hand edits would drift again.

Nothing here changes behaviour. The InsertCopy signature keeps the same types and names; it only moves onto one line. The "GPL-3.0-or-later" tag has to match the project's actual licence, which probably still needs a look. A check worth adding would be a formatter dry run in CI plus a scan that every source file starts with the SPDX line. The existing tests, such as the raster copy test, should pass unchanged.